The colour-table tab ("Farbtabelle") in the settings dialog is an empty page. The workspace and image pane already tell it the optimized image's colours, whether "&Laden..." and "&Speichern..." may be used, and when no image is open, but none of that has any visible effect. Users want to see the palette of the last optimization as a grid and change a colour by double-clicking it, with the change showing in the optimized image. They also want to save the table to a palette file and load one back. A loaded table should be the palette of the following optimizations until the colour count changes.

Today CColorTableTab is a bare wxPanel with a title string id and three entry points: SetColors, EnablePaletteButtons and Reset. Its own comment says those calls get their effect only when the page gets its own work, so the page has no controls yet. The callers are already wired. The workspace enables the tab when an image opens, and the image pane forwards the optimized table and the button state. What is missing is everything inside the page.

I lay the page out the way the other tabs are built, from a control table in dialog units handed to the dialog builder. I expose that table as ColorTableTabTable so tests can check it. Its first row only reserves the place of the colour grid. I create a CColorTableCtrl in that place, because the builder's stock controls cannot draw a palette grid. The ids kGridId, kLoadId and kSaveId are public so code and tests can find the controls. A shared_ptr to CDialogControls keeps the built controls' bookkeeping alive, and the class now declares a destructor.

Edits and loads have to reach other objects. A double-click edit should go straight into the optimized image and its view. A load should set the settings dialog's colour count and run its Apply. I hold plain pointers to the CImagePaneWnd and the CSettingsDlg, set from outside. CSettingsDlg::AddPages already creates the tab, so it is the natural place to call SetSettingsDialog(this). The image pane is set by whoever owns both, as the test fixture does. Until the pointers are set, I keep the behaviour harmless: edits stay in the grid and a load only fills it. I route edits through a private ColorEdited handler.

The buttons open file dialogs and failures show a message box, and both would block a GUI test. I put them behind a PathChooser (save flag in, path out, empty when cancelled) and a MessageShower. Passing null restores the real dialogs. The file work itself sits in LoadPaletteFile and SavePaletteFile, which tests can call directly.

There are a few edge cases. Cancelling the chooser must do nothing. A load that fails must leave the grid, image and settings alone apart from the loaded-table mark, and return false. It says why it failed, except when the file simply could not be opened. SetColors with no table or a zero count empties the grid. Reset returns the page to the no-image state. The mark from a loaded table must drop once the colour count changes. Tests should pin these down: a double-click edit changes the optimized image's colours, a save and reload round-trips the table, and a loaded table drives the colour count and survives the next optimization but not a count change. A bad file should leave the image untouched and record a message, and both buttons should follow EnablePaletteButtons.